Under Mutter (GNOME), a show window opened with the cover-display or cover-area paths can end up maximised rather than properly on top. If the window manager maps the window before it handles our full-screen request, it maximises a window the size of the monitor and keeps it maximised, so it is not kept in the layer above other windows. A window opened later, or an unfocused show, then gets covered. The show window should end up full-screen and above everything, whichever window manager is used. It must not fight tiling window managers such as sway.

Right now coverDisplay asks for _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE in a single client message from requestFullscreenState. It then moves and resizes the window to the requested size, raises it, and sets input focus once the window becomes viewable. coverArea waits until the window is viewable. Then, inside waitUntil over kPlaceWaitSteps, it counts steady steps while fullscreenOver says the window covers the area, and it sets focus after kSteadySteps. fullscreenOver checks the _NET_WM_STATE property for the fullscreen atom through fullscreenStateSet, then compares the window's root position and size with the area.

The likely cause on Mutter is ordering. If the window is shown before the full-screen request is processed, a window as large as the monitor gets maximised. The maximised flags then stay in _NET_WM_STATE even after fullscreen is applied, and Mutter keeps a maximised window out of the above layer. The fix is to drop the maximised state once the window is up. I do that by sending a _NET_WM_STATE remove action for MAXIMIZED_VERT and MAXIMIZED_HORZ.

I don't want a second hand-built client message. So I generalise the existing sender into a helper that takes the action and two atom names; requestFullscreenState becomes a thin call to it with the add action. The property reader also gets generalised to test any named atom, and fullscreenOver uses it for the fullscreen atom. With that in place, the maximised test is simply whether either the vertical or horizontal flag is present. The unmaximise step sends the remove only when one of them is present, flushes, and reports whether it asked. This is better than sending a blind remove every time: it changes nothing where the window manager never maximised.

Where to call it differs between the two paths. In coverDisplay I restructure the viewable check so we return early if the window never becomes viewable. Otherwise we unmaximise and then focus, so the old behaviour of focusing only when viewable is kept. In coverArea I call it inside the placement loop, but only once fullscreenOver has succeeded at least once, so the maximised flags are examined only after the fullscreen placement has taken hold. I also ask only once, guarded by a flag. A tiling window manager like sway probably reports its tiles as maximised and would keep them so. Re-sending on every step would spam requests to no effect, and asking once is harmless there. The steady count is unchanged, so focus still waits for kSteadySteps of correct placement.

Edge cases. If the window manager sets no maximised flags, unmaximise returns false and the asked flag stays false, so the check runs again on later steady steps. That costs only two property reads per step, which is acceptable. Another case is a Mutter that applies the remove and momentarily changes geometry. fullscreenOver would then drop steady to zero and the loop would resume counting, which is what we want. A new constant for the remove action (0) sits beside the add constant.

For testing, under Mutter I'd check that after coverDisplay and coverArea the window's _NET_WM_STATE contains FULLSCREEN and ABOVE but neither MAXIMIZED flag. A window opened later should not cover it. Under sway, placement and focus should still complete and only one remove request should be sent. Under a window manager that never maximises, no remove message should be sent at all.